The vehicle record detail panes (passing and alarm) each build the same column of caption/value fields row by row, and the live-snap detail fills a field set member by member. The duplication invites drift in captions, object names and row numbering. I want a single shared way to build and fill these fields, without changing what users see.

Today VehicleRecordPassingDetail and VehicleRecordAlarmDetail each call VehiclePictures::AddField once per caption, with row indices written out by hand. The alarm pane differs in only two ways: its time field spans two rows, and it inserts a Cause row after the camera name. Moving the sequence into VehicleRecordDetail as one helper that takes a start row, a cause flag and the time row span covers both panes. The alarm layout then still comes out as time at rows 0–1, camera at 2, cause at 3 and speed at 9, and the passing layout still runs from 0 to 7. The captions need care. tr() inside the base class would translate in the base's context, so the helper translates with metaObject()->className(), which keeps each pane's existing strings valid.

In VehicleLiveSnapDetail::SetRecordInfo the Fields struct is filled one member at a time before ShowFields. Passing a braced initializer is shorter, but it depends on the struct's member order. That order is probably time, camera, plateNumber, plateColor, plateType, vehicleType, vehicleColor, speed, with cause last, and I still need to check the header. If cause sits earlier, the labels will shift silently. A test should pin down which label gets which value, and the row and caption of each field in both panes.